The pictures module needs an SVG renderer to draw every picture, and the Windows build has none. Without it, the rewards, the charts' pictures, the start screen's emblem and the closing screen's sun cannot be drawn there. We want the program to build and show all of these pictures without an SVG renderer. They should look like the SVG at the sizes the screens use: exactly the same at scale 1, and still sharp at higher scales up to a 4K display. A picture whose box has another shape must keep its proportions and sit centred, as it does now.

Today the module always includes QSvgRenderer. In render, any picture that is not drawn by the program itself (veld1..veld10 and blackboard) goes to one QSvgRenderer per picture, kept in a static hash. That renderer is set to KeepAspectRatio and paints into the pixmap. hasPicture and pictureNames both look for .svg files under :/pictures, and pictureIcon hands back a QIcon built straight from the SVG path. So a build without the Qt SVG module cannot compile this file. Even if it could, it would find no pictures.

I'll guard every SVG use behind a GETALVELD_HAVE_SVG macro, which the build system will have to set. When it is off, the pictures come from PNGs rendered at build time into a second resource, registered next to assets in initAssets. Each picture gets a folder of square images named by their side, :/rendered/NAME/SIDE.png. I considered rendering once at one large size and scaling down at run time, which would be simpler. The catch is that a smooth downscale is never pixel-identical to the SVG at small sizes. So the build should also render the exact sizes the screens use at scale 1. Those are drawn as they are, and any other size is scaled down from the next larger square, so no size up to the largest square is ever scaled up. If the wanted size is bigger than every square, the largest one is scaled. The available sides for a picture are read once from the folder listing, sorted, and cached.

The hard case is a box that is not square, such as the emblem at 109 by 114. The SVG renderer fits the picture's aspect ratio inside the box and centres it, possibly at a fractional offset. To match that, I need the picture's own proportions. The build will write them into a small "shape" file (width and height) in the picture's folder. From that ratio c and the box's w/h I work out how large the square holding the picture is: w if c is at least 1 and at least w/h, w/c if c is below 1 but still at least w/h, h*c if c is at least 1 but below w/h, and h otherwise. The image is scaled to that size rounded to the nearest whole pixel, with a minimum of 1. It is then drawn into a QRectF centred to a fraction of a pixel with SmoothPixmapTransform, as the SVG renderer places it. If the shape file is missing or its height is not positive, the ratio falls back to 1. A picture with no rendered files at all is simply not drawn.

Other paths need matching changes. hasPicture goes through a new hasSource that checks the SVG file or the rendered sides, depending on the build. pictureNames lists the folders under :/rendered when there is no SVG. pictureIcon skips the SVG icon and builds its pixmaps through picture, as it already does for drawn pictures.

To test this on a build that does have SVG, I'll expose renderedPicture. It draws from the rendered resource whenever that resource is registered, and returns an empty pixmap for an unknown name or an empty size. A test can register the rendered .rcc (a GETALVELD_RENDERED_RCC path) and compare every non-drawn picture with its SVG. The sizes must match in every case. At 32 and 60 pixels and scale 1 the pixels must be identical. The emblem and the sun at their odd box shapes, 60 pixels at 150 %, and the sun at 2.75 must stay under a mean per-pixel difference. The test should also check that it covers more than a hundred pictures, so an empty resource cannot pass. The build still needs a look so that the renderer writes those exact sides and the shape files.